Document loading and saving (the CDZ reader and writer, multi-file containers, and data-file load/save) reach straight to the disk from inside the document code. That makes them hard to test without real files, and it keeps the main window from being given a different file source. The file-access points should take a file system supplied by the caller, while the command-line tool keeps working exactly as it does now against real files.

In the tool's command code, LoadContainer calls cdz.LoadAll(path), Pack calls browser::WriteCdz(out_path, members, gzip), and List calls reader.Open(container). Each passes a path but no file system, so the document layer opens files itself. The document-layer entry points now take a file system as the first argument, and every caller has to name one. I update each call site in this file to build a local platform::DiskFileSystem and pass it in. That keeps the tool's behaviour on real files the same. Error reporting through PrintableText(s.message()) and the return codes stay as they are.

I construct the object locally in each function rather than sharing a global. It is presumably cheap and stateless, and a shared global would bring back the hidden dependency this work is meant to remove. The same pattern goes into the lint command, into LiveSystemServices::SaveDataFile, into the save tests, and into Run. Run also hands the disk to CMainWnd::Services, so the window gets its file source from the caller. Tests should confirm that the tool's pack, list and lint still read and write real files exactly as before. They should also confirm that a failed save names the file and leaves no partial file behind.